Every request through the curl-based connection class opens a new TCP (and usually TLS) connection and closes it afterwards. That is true even when the previous answer from the same server was read in full and the server would accept another request on it. For REST calls and other short exchanges, the repeated handshakes add latency and load. The connection should be able to carry further requests to the same server when its answer was fully consumed. The server may already have closed such an idle connection. In that case a request that may be sent twice should still succeed, without the caller seeing the failure. A request that must not be sent twice should never be put at risk this way.

Today connect always sets up a fresh connection, replacing any earlier one. disconnect closes it and frees the handle, so the peer sees the close. discard is documented as the same thing, "as no handle is used twice". The class keeps privately only its settings, the last error text, and whether it speaks TLS. Nothing records whether an answer was read to its end, so nothing can safely hand the connection on. The helper layer already writes "Connection: Keep-Alive" in the request head, so the server is told the connection may stay open. We just never use that.

My plan is a pool, reached through the settings, keyed by the way the connection goes. That way covers URL, TLS and the proxy looked up for it. For the key, the proxy has to be known before connecting. That is why the helpers now offer lookUpProxy and a connect overload that takes the already looked-up proxy, so the lookup is not run twice. Keeping a connection must be an explicit signal that the answer was consumed. I add answerReadToEnd, which sets m_keep, and disconnect keeps the connection only then. discard stays a hard close whatever was read, because a connection left mid-request has unread bytes and cannot carry another request. Any later request or failure clears m_keep. The REST caller signals completion through its fetcher once the body is read, and the fetcher probably calls answerReadToEnd.

The hard part is stale connections. A kept connection may have been closed by the server while idle, and the failure only shows on the next send or on the first read. A request that fails before any byte of the answer, tracked in m_answerBytes, can go again over a new connection. Only the helpers' receiveResponse sees bytes arrive mid-read, so it gains an optional bytesRead counter that grows even when the read fails. The repeat also needs the request exactly as sent. sendRequest formats the head itself and keeps it in m_sentHead, and the helper sendHead sends that text again. Bodies sent through sendAll are buffered in m_sentBody. send streams pieces the class cannot replay, so using send ends the right to repeat. mayRepeat checks all of this, and repeatOnNewConnection does the resend.

Which requests may be repeated is the caller's decision, with idempotent methods as the default. The REST layer passes its own safeToRepeat(type) to sendRequest. It also sets reuseKept to the same value, so a non-idempotent request never takes a kept connection in the first place. The alternative, always reconnecting for POST, is exactly what reuseKept expresses, and it keeps the rule in one place. I considered retrying everything on a "connection reset", but the request may already have reached the server, so I reject that. The buffers m_sentHead and m_sentBody are only filled on a reused connection, since a fresh one has no reason to repeat.

Edge cases: forceReconnect must bypass the pool. A repeat itself must open a new connection and never take another kept one, or we could loop. An interruption or timeout is not a stale-connection symptom and should not trigger a repeat, so mayRepeat needs to look closely at the result. reused() is exposed so logs and callers can tell kept connections apart. Keeping the head also means secrets in headers stay in memory a bit longer, only until the next request.

Tests should cover several cases. A fully read answer followed by disconnect and then connect reuses the connection, and reused() reports that. A half-read answer, or discard, never pools. A kept connection that the server closed transparently repeats a GET with its sendAll body. The same case with a POST, or with a body sent via send, fails instead of repeating. A failure after some answer bytes arrived is never repeated.